The device list on the main preview tab is only a painted skin panel today. It shows the background picture and nothing else, so users cannot see or pick cameras from it. The real device list panel should take over that area at the top left of the tab, in the same place, at the same size and with the same resizing. It needs to work with the video grid so cameras can be opened in its cells. The PTZ panel and the toolbar stay as they are for now.

The preview tab should also expose the tracking dialog's current camera sub type, which other parts of the preview need to read.

Right now CDialogMainPreview holds a plain CWnd called m_wndDeviceList. OnInitDialog creates it at (0, 0), kLeftWidth wide and rc.height() - kPtzHeight tall, and gives it the device-panel skin picture. _layout moves it, and OnDestroy destroys it. So the left column is just a picture. I want to replace that member with the real dialog, CDlgMainPreviewDeviceList, and keep the same geometry in both OnInitDialog and _layout. Because it is a dialog, I create it with Create(this), then MoveWindow and ShowWindow it. If creation fails I log the failure and the tab carries on. I'm not leaving the skin panel behind as a fallback, because a stale picture would hide the failure from the user.

The list needs the grid to open cameras, and it needs the tab for the shared play-session map. After the grid is created, I hand it m_pVideoWnds with SetVideoWnds, but only when the grid exists. I always hand it the tab with SetMainPreview. GetDeviceListPanel keeps returning a CWnd* so existing callers are unaffected, and a new GetDeviceList gives callers the typed dialog. The preview interface now also asks for GetEtcCameraSubType. I store that value as m_iEtcCameraSubType, starting at 0, with a setter that the tracking dialog is expected to call. Whether every tracking dialog path really calls that setter still needs a look.

Wiring the list to the grid brings camera deletion into play across threads. N__CAMERA_DELETE arrives from the connection monitor's thread. CVideoWnds must handle it on the UI thread while the sender waits, before the Device is freed, which is why it carries the note over as kMsgCameraDelete. DeviceOfCamera, with its locked record-to-Device map, lets the list find a camera's Device without keeping a raw pointer itself.

Tests should pin down four things. The list's rectangle must match the old panel's, both at creation and after OnSize. A failed Create must leave the tab usable. Deleting a camera from another thread must clear its cells before the Device goes away. DeviceOfCamera must return null once the Device is destroyed or has been pointed at another record.